When a stop is requested while modal dialogs are nested, asking every dialog to answer at once can leave things stuck. An outer modal loop told to end first keeps waiting for the inner dialog. A stop should unwind nested modal dialogs cleanly, innermost first, so no loop hangs.

Today AnswerDialogsForStop sends EVT_STOP_ASKED to every dialog. Any modal dialog still running afterwards, such as a toolkit dialog that knows nothing of the event, ends with wxID_CANCEL. With nested modal loops this goes wrong. Ending the outer loop first does not return control, because its ShowModal call sits below the inner loop on the stack and goes on waiting until the inner one finishes. The outer dialog has then been answered but cannot close.

So I change the contract. Every dialog shown without a modal loop still gets the event. Among modal dialogs, only the innermost gets it, and it is cancelled if it is still running. The dialogs around it are left for later calls, after its loop has returned. That means the caller, probably a stop loop or timer, has to keep calling until no dialog remains, and I need to check that the callers do so. Finding the innermost modal dialog needs care. Tests should cover two nested modal dialogs that unwind over successive calls, a toolkit dialog that ignores the event, and modeless dialogs that are all answered in one call.